When a number box in the voice editors is emptied, or holds only a sign, and the user then leaves it, the editors do not behave alike. The FM editor puts the stored value back on its own. The AWM and voice-common editors answer on every keystroke, which can fight the user typing "-5". All editors should let a value be typed freely. Once the user presses Enter or moves focus away with no number in the box, each should show the stored value again. Nothing new should be stored or sent.

In TFMEdit today, textBoxChange returns at once whenever the box holds no number, so the text stays as typed. This avoids turning "-5" into "05" mid-entry. Recovery comes from a separate editingFinished hook in buildControls. It checks number() and rewrites the box from shown() with ready cleared. That patch is local to this editor. The other editors react differently: voice-common refuses an empty box straight away, even while it is being typed.

I want the box itself to say whether the user is typing. TNumberBox sets a flag around its own keyPressEvent and exposes it as userTyping(). On Enter or focus-out with no number, it emits changed() once more while not typing. Each editor then needs one rule. If there is no number and the user is typing, wait. If there is no number and the user is not typing, refuse it like an out-of-range value. That is cleaner than copying the editingFinished lambda into every editor. It also covers focus loss without Enter.

For TFMEdit, I drop the editingFinished connection. The early return becomes conditional on userTyping(). The range check must require hasNumber. The final rewrite must run when !hasNumber even if v happens to equal n, which starts at 0. Without that, an emptied box whose stored value is 0 would never be refilled. The rewrite re-enters the handler with a real number, and that pass calls sendIfReady(). The test should pin down that a typed lone "-" reports with typing true and keeps its text. Return then gives exactly one extra report with typing false. Return on a valid number gives none.